The contact importer guesses day-before-month for slash dates such as 07/11/1975, so a file written month-first imports wrong birthdays without any warning. Rows whose order the file cannot settle should be refused until the user says which order applies. Fixtures that only need a valid row must still import cleanly.

This test's setup folder writes contactos/hoja.Csv with one row, Luis;07/11/1975. Both parts are 12 or below, so the date reads equally well as 7 November or 11 July. Once the reader stops assuming DiaMes and the file gives no other clue (a day above 12), that row becomes a refusal of the doubtful-order kind and is not a contact. Whatever this fixture is meant to exercise would then change for an unrelated reason.

I could give the reading an explicit order in the test instead. But this is a folder written to disk, probably read the way a user's file is, and the point here is not dates. Changing the day to 17 makes the file settle the order on its own, keeps the row admitted as 17/11/1975, and leaves the fixture's intent alone. The same edit is needed wherever other test data used ambiguous day/month pairs only as filler, as the siglo XIX and sep= cases do. The tests should still see Luis imported with that birthday.